Installing the quill command adds a PATH block to the user's shell start-up files, and this goes wrong in several common setups. A dotfile that is a link into a dotfiles repository is refused or mishandled. Zsh users with ZDOTDIR pointing elsewhere get nothing, and fish users get nothing at all. One bad file partway through leaves the earlier files already changed. Marker text that happens to sit inside a longer line is taken for a real marker. Linked files should be updated at their real target, and ZDOTDIR and fish should be covered. Every problem should be found before any file is written, and a save should be able to ask about this beforehand.

Today installCommand writes the record and the entry script first. It then walks .profile, .bashrc, .zprofile, .zshrc, .bash_login and .bash_profile in the home directory. For each one it lstats the file, reads it with readRegularFile, computes the new content with updateStartupBlock, and, when that content differs, writes it at once with atomicFile. The two bash login files are skipped when they are absent. updateStartupBlock finds the markers with a plain substring find.

That shape causes the reported problems. Because each write happens inside the loop, a failure on the fourth file leaves the record, the entry and as many as three dotfiles already changed. A linked dotfile goes straight into readRegularFile, which probably refuses it. Even if it were read, atomicFile would replace the link itself rather than the file the link points at. ZDOTDIR and fish are simply never looked at. And a line that merely contains the begin marker text, for instance in a comment, counts as a marker.

I'll split the work into a planning pass and a writing pass. First, build the list of files: the home ones, then ZDOTDIR's .zprofile and .zshrc, then a fish conf.d file. Next, read and judge every file, collecting a target path and new content only for the files that actually change. Only after the whole plan succeeds do I write the record, the entry and the collected updates. For a link, I resolve it with realpath and require the final target to be a regular file owned by the effective uid. Its parent directory must also pass checkOwnDirectory, the same check applied to each file's own parent. Otherwise I refuse with a message saying it is a link to something that is not the user's ordinary file. I write to the resolved target so the link stays intact. This is better than teaching atomicFile about links, because the plan already holds the target.

Edge cases. ZDOTDIR counts only if it is absolute and cleans to something other than Home; otherwise the home files already cover it. XDG_CONFIG_HOME falls back to Home/.config when it is not absolute. The fish file is written only when the fish config directory exists or fish is on PATH, so non-fish users don't get a stray directory. fish needs its own block with set -gx and fish-style quoting, where only backslash and single quote are escaped. For markers, a match counts only as a whole line, with a CR allowed before the LF for files edited on Windows. The end marker is searched only after the begin marker.

Beyond this, the header needs fishPathBlock and a checkStartupFiles entry point so a save can stop before its first file. checkStartupFiles should return success when an existing entry is not ours, because then no start-up file is touched. That probably mirrors the early return in installCommand, which I should confirm. The later PATH prepend now calls commandDir(app) directly, since the local dir variable goes away with the old loop.

Tests should cover these cases. A marker inside a longer line is ignored, and a CRLF marker line is recognised. A symlinked .zshrc gets its target updated while the link survives. A link to a file owned by someone else is refused with nothing written, not even the record. A file with a begin marker and no end marker blocks every write. ZDOTDIR equal to Home adds no duplicates. The fish block is created only when fish is present, and its quoting survives a path containing a quote.